The alternative-factor code works against a form/window type whose name, FormCATEGORYSETUP2024ZZ, says nothing about its job. Each factor reaches it through a member called `w`, and some helper files hide it behind a local `Window` alias. Readers have to learn three names for one thing before they can follow any factor.

I want the factor methods and their helpers to use one plainly named frame type and a matching member name throughout. This is a readability change only. Every factor code string must come out exactly as it does today.

Today every AlternativeFactors method does the same dance. It calls `w.ReadEx(w.r)` to load the current run, and sometimes `w.ReadEx(w.r - 1)` or loops `ReadEx(k)` over earlier runs. It reads fields through `w.Ex(...)`, `w.TrackCode()`, `w.ArrivalOrder()`, `w.Distance()`, `w.Pedigree()` and `w.LookupRecord(...)`, and some reload `w.r` before returning. The object behind `w` is a FormCATEGORYSETUP2024ZZ. Where that name came from is unclear. What the code actually treats it as is a frame of factor inputs: a record cursor with field accessors. The free helpers in the neighbouring files take `FormCATEGORYSETUP2024ZZ& w` directly, and a couple of them add `using Window = FormCATEGORYSETUP2024ZZ` to shorten it. That gives the reader the raw name, an alias and a one-letter member, with no common vocabulary among them.

My plan is to name the type FactorFrame and the member `f`, and to use those names everywhere: in the AlternativeFactors methods and in the namespace-local helpers. The helpers include EarlierSurfaceRates, NoHorseCode, YoungestAgeAndCap, HorseCourseLineCode, HistoryDigits, MonthSex, and the `std::function<int(FactorFrame&)>` and `std::function<unsigned(FactorFrame&)>` members of HistoryRule. The per-file `Window` aliases go away rather than being repointed.

I could add another alias, or just rename the member and keep the type. Both would leave the odd name as the real one and keep several spellings alive. A single real type name makes a grep for the frame land everywhere it is used, and the member letter then matches the type.

The edits stay mechanical. In this file that covers the Factor03 variants (original, Agari, CornerOrder), Factor04SexFutanCode, and Factor05PrizeAverage, HahaUma and Kyosoba. The call order around ReadEx matters and stays the same. Factor03 reads `d1` from run `r` before switching to `r - 1` and restores `r` at the end. It also returns early when `r == 1` without reaching the later reads. PrizeAverage still loops `k` from 1 to `r - 1` and then reloads `r` before reading the track code. The lambdas in CornerOrder capture nothing from the frame, so they need no change. Factor06KishuDonichi still calls `Integer(f.TrackCode())` and discards the result in the no-jockey branch. That is a separate matter and this rename leaves it as it is. I also keep the comparison strings, ranges and the overflow check in PrizeAverage as they are.

Beyond these files, a few things still need a look. The class declaration probably has to carry the new name, and so does AlternativeFactors' member declaration of `w`. The code that builds AlternativeFactors needs checking, along with any other files and tests that spell FormCATEGORYSETUP2024ZZ or `Window`. Members such as `r` and `RecordCount` keep their names, so only the object's name changes at those call sites.

For tests, the point is that nothing observable changes. The existing factor tests should pass untouched. I would want them, or a golden run over sample records, to cover both the `r == 1` paths and the multi-run paths. The golden run should also include a record with data kind A or B, a jump track code and a missing dam, and compare every factor string byte for byte before and after. A clean build with no leftover references to the old name or alias confirms the rename is complete.